The command-line tool can write the run's summary page as a PNG or PDF, but it cannot produce the balance template. Scripts and batch runs should be able to get that template as a PDF, each sheet printed on its own page at true size, so it can be printed and used without opening the window.

This header declares only WriteSummary, which draws the finished run's summary page into a PNG or PDF through the program's file writer. The printing code lives in the Gui-linked module that the CLI loads by name. The balance template belongs in the same module, because it is drawn with Qt too. So I am adding a WriteTemplate declaration next to WriteSummary. It takes the laid-out TemplatePages from template_texts.h rather than the CliRun, because composing the pages and deciding whether to refuse them (TemplateRefusalReason) happen in the CLI before anything is drawn. The module side probably needs a second exported entry, and the loader has to find an entry by name with a failure message naming what could not be written.

The comment states the contract: one page per sheet, each at its paper's true size, a Qt Gui application object required, and a template that has already been laid out. Tests should check the page count and page size against the sheets' paper, including when several sheets are written. They should also check that a refused template leaves no file and reports its reason. Whether "-" writes to standard output the way WriteSummary does still needs a look.